If saving the settings file fails when an import starts, the error escapes the import callback and is not reported in the import dialog. Any application error before or during the import should appear there as a failed import, with nothing replaced.

In the import callback passed to TfrmImport, Globals::SaveSettings() runs before the try block. It has to run first, because the import's filter run reads the filter from the settings file. Since it sits outside the try, an exception from it bypasses the outcome reporting. On top of that, the handlers catch only transfer::ImportInputError and data::DatabaseError, so a settings-file error would escape even from inside the try. I move the save into the try, keeping its comment and its place ahead of ImportPause, and I widen the DatabaseError handler to catch AppError. That needs common/AppError.h. I am assuming DatabaseError and the settings error both derive from AppError and that AppError has message(); I still need to check that.

Catching AppError is simpler than adding a second handler for the settings error type. ImportInputError has to stay the earlier handler so its message list is kept, which matters if it also derives from AppError. A test should make SaveSettings fail and check that the outcome is false with that message, and that no table was replaced.